Two ways of making a model with the wizard lose the user's work without warning. When Run Wizard... finishes, its model replaces the open one only in memory, yet closing the window, Select... or New... then throw it away without asking. When New... finishes but the new model's folder or files cannot be written, the wizard's result is discarded and the previous model comes back. Both results should stay open and be treated as unsaved. The user should be asked about them until they decide, and a later save should write to the intended folder without ever overwriting the previous model's files.

Today New... takes a snapshot of the open model before the wizard runs: gate path, name, structure lines, the current query folder and the unsaved flag. If the wizard gives nothing, or the new model cannot be put on disk, the snapshot is restored. CreateModelFolder makes the folder with mkpath and throws "Can not create the folder" before it touches QueryDir. A separate save step removes the half-written folder when the model files fail. The result is that a long wizard session ends in an error box and the old model, with the new one gone. Run Wizard... has the opposite gap. It changes the structure in memory, but nothing marks the model as modified, so the usual "Current data model was modified. Save?" question never comes up.

The underlying problem is that a write failure is treated as if the user had cancelled. I want the wizard's model to become the open model either way. CreateModelFolder should point QueryDir at the chosen folder first and only then call SaveModelSettings. A missing folder or an unwritable file then leaves the model attached to its own place, and every later save (Edit settings, Select..., New..., closing) retries that place. That is why the existing name test changes: with a 300-character name the throw still happens, but QueryDir now ends in that name instead of staying on the previous folder. The snapshot no longer needs to hold the folder or the unsaved flag. It is only for the case where the wizard itself gives no model.

I could instead keep the restore and add a "retry?" prompt, but that still throws the model away on No, and it copies the save question that CheckIsModelSaved already asks. Keeping the model unsaved reuses that question and its Yes/No/Cancel handling. The cost is some cleanup. The old model's queries do not belong to the new structure, so the query list has to close and the panel has to clear, leaving no queries and a hidden main panel. The caption has to show the new name.

Closing has an edge case. If the user answers No, the unwritten folder does not exist, and remembering it as the last model would break the next start. When the model file is missing at close, the remembered folder should go back to the one opened before, so the registry's QueryDir ends up at the nwind folder. If the user answers Yes and the write fails again, closing has to be refused and the model kept.

For Run Wizard..., finishing should mark the model unsaved and still leave struct.dbs alone. Cancelling should leave it saved. Yes later writes both struct.dbs and dm_settings.ini.

The tests should pin these points down. For an uncreatable folder, one "Can not create the folder" message, then a kept model: name, title "Lumidex - " plus the name, tables present, unsaved, zero queries, panel hidden, QueryDir at the folder that does not exist, and the nwind files unchanged. Close with Yes fails and keeps everything. Close with No succeeds and the registry points at nwind. For a file size limit, one "Cannot write file" message. Edit settings then produces exactly one more error, and the model is still kept. After the limit is lifted, Yes on Select... writes Parcels' struct.dbs and an exact dm_settings.ini, and the chosen sample model opens saved. A separate test renames a finished Run Wizard model, answers No on New..., cancels the settings dialog, and checks that Yes on closing writes both files with ModelName=Reworked.